Stock symbols that contain "&", such as "M&M.NS", are refused today. The check allows only letters, digits and . - ^ = _, even though quote services write such symbols. They should be accepted, and every message that lists the allowed characters should name "&" too.

At present IsSymbolCharacter lets through ASCII letters, digits and . - ^ = _, and nothing else. Its comment explains the narrow set: a symbol names history files, and also has to travel in a query string. That is why "&" is kept out, since it would split query parameters. Real symbols like "M&M.NS" carry it, so I add "&" to the set. I also reword the comment: a file name can hold "&", and the requests have to escape it. That escaping is probably already done where the URLs are built, but it still needs a look. It is better than swapping the character when the request is built.

SymbolCharacterProblem builds the message text, so it gains " &". Every test that expects the full message has to follow that change: StockEntry, AddStockTest, and the own-symbol case in QuoteSourcesTest. A new StockEntry case should check that "M&M.NS" is stored unchanged. The "/", "+" and "É" cases still have to fail.